The situation the web page, the Signal K stream and the MQTT feed all report is assembled in several places by copying the same fields one by one. The web and Signal K tests also each build it with their own copy of a helper. One copy drifting, for example in how the first source is named, would make the outputs disagree. I want one definition of the situation, shared by the web page, the feeds and the tests.

Today the web state test's After runs the sentences through a CMonitorState at time 0, ending each with CRLF. It then fills in values, nowMs, epochNowMs (a fixed epoch plus the age), staleMs of 3000, pitch and roll limits of 30 and "ttyUSB0" as firstSource. The Signal K test has an After with the same body, but it takes an initializer_list and returns a SignalKSituation. In the server, Situation copies the same fields from the session, and Tick copies them again into a separate SignalKSituation. The MQTT SessionFeed repeats the session version a third time, including the "quillmar" fallback for an empty first label.

Because WebSituation is a SignalKSituation, I can assign one common situation through a base reference. That fills only the shared part and leaves sources, health and events to the web code. Tick can then pass the web situation straight to SignalKValues. I'll move the session-side builder next to the Signal K code and the test-side builder into the shared link test support, so both test files use it. The server's first source then comes from session.Sources() strLabel rather than the web source labels. Those labels come from the same strLabel, so the name should not change. The shared helper takes a vector, so the Signal K test's case fields probably need to be vectors already. For the alarm state string, the test should expect AlertEventName, the shared name. Whether the page itself emits that name still needs a look.